Message levels across the code are written as raw hex masks such as 0xF and 0x800. Readers cannot tell which class or sub-level a message uses, and a typo would go unnoticed. Every level should be stated by its class and sub-level name, with the printed behaviour left unchanged.

In this file the prompt level is the literal 0xF, which the comment calls "print". The "set" listing level is 0x800, which the comment calls mess, sub-level d. Other files repeat the same kind of literals for warn (0xC0), debug (0xF0000000) and debug sub-level d (0x80000000). The comments alone carry the meaning. I replace both constants with the named class masks: MESS_PRINT for prompts, and the mess class combined with sub-level D for the listing. This has to expand to the same bits as before. MESS_MESS is 0xF00 and MESS_SUB_D is 0x88888888, so their intersection is 0x800. mess_sub therefore has to be a bitwise AND that works in constexpr context.

I use the shared helper rather than writing MESS_MESS & MESS_SUB_D inline. The helper keeps the intent readable and is the same form the sibling files use. The class masks and sub-level masks are probably shared headers that the level parser also uses, so its table and kSubLevel should switch to them as well. A test should assert statically that kPromptLevel equals 0xF and kListLevel equals 0x800. It should also assert that the parser's "mess" keyword with sub-level d still yields 0x800.